The SFTP tests each build their own client settings for the test servers: host, port, user, key or password, and a known_hosts file. That duplication drifts between files. The sftp tests sign in as root, so they say little about a real account, and a throw-away account cannot get into its home when the folders above it are closed. The Python server can also cut a read, but not a write. I want one way to get settings for any test server, account logins that work, and a way to cut an upload midway.

Today `AuthorizedKeys` for an account login makes `folder/home/.ssh` and writes the keys, but leaves `folder` itself at whatever mode the temporary folder was made with. Temporary folders are probably created private. With sshd's strict modes on, an unprivileged account then cannot get through to its home and sign-in fails. So I chmod `folder` to 0755 before making `.ssh`. The header will note that the folders above `folder` must let the account through as well, which is why the test suite also opens its temp root. The root branch returns early and is left as it is.

Each test currently assembles `SftpSettings` by hand, sometimes pinning the fingerprint and sometimes writing known_hosts. I add `SshTestServer::ClientSettings()`, which fills in host 127.0.0.1, the port and the user. For user `tester` (the Python server) it uses password `secret`; otherwise it uses `ClientKey()`. It writes `KnownHostsLine()` into `folder_/known_hosts`, points `knownHosts` at that file, and turns the agent off. Using known_hosts for both kinds of server, rather than pinning, keeps one path for both. I also pass `cutWrite` to sftp_server.py after `cutRead`, so the script has to read a new argument; that still needs a check. Tests should confirm that both sshd logins and the Python server connect through `ClientSettings()`, and that an upload to a file named by `cutWrite` fails past 64 KiB.